Pages pick the local file that an HTTP download or resource fetch writes its body to, and today nothing stops that path from naming a protected file, such as the framework package. A download could then replace what the engine trusts at start. Requests aimed at protected files should be refused, as script file writes already are.

Today CHttpPipe::AppendCommand and AppendResource only check the address with HttpPipe_AddressAccepted, and the localFile or localPath they are given goes on to be written unchecked. The script side refuses writes to protected files: io's OpenFile, TraceSpritesTree, registerSave and SnapshotAsPng all consult LuaPort_IsProtectedPath. That check lives in the script port, which the network pipe should not depend on. So I am moving it to platform/files/protected_path.h as ProtectedPath_Check and pointing those callers at it. The HTTP pipe can then share the same rule instead of keeping a second copy that could drift.

In the pipe I want a small HttpPipe_LocalFileAccepted next to HttpPipe_AddressAccepted. A null or empty path means the body goes to memory and is accepted; any other path is accepted only when it is not protected. Both append calls return 0 on refusal, the same way they treat a bad address. Tests should cover null, empty, an ordinary path, the framework package, and a path under its mount folder.